When the program ends with a non-English language selected, the translator can be destroyed during static teardown while late log lines are still written. The resource it reads from may already be gone by then. Text lookup should keep working until the very end of the process, with no teardown-order crash or failure.

Right now gTranslator is a std::unique_ptr<QTranslator> at namespace scope, so its destructor runs during static destruction at exit. The embedded translation resource it loaded from may already be torn down by then. A log line written while the program ends could then look up text through a translator that is mid-destruction or already freed. The order of static destruction across translation units is not something I control. So the simplest fix is never to destroy the translator at exit. I'll make it a plain raw pointer that is intentionally leaked, since the process is ending anyway. I'll note the reason in the comment above the globals.

UseLanguage still has to free the old translator when tests switch languages. Switching to "en" deletes the exchanged-out pointer and leaves nullptr. Loading another language releases the new unique_ptr into gTranslator and deletes the previous one. It all stays under gSwitch. The failed-load path returns false before touching gTranslator. The make_unique temporary cleans itself up, so the current translator stays. Readers that use gTranslator probably need a look, but a null check should still work on a raw pointer. A test should switch between languages repeatedly and check that lookups return the right text. Better still, it should log during shutdown with a non-English language active.